Showing a dialog again is slow under Wine. Every label's caption and font get set each time the dialog is shown, mostly to the values they already have, and each one sends a round of messages to the label window. Labels should only touch their window when something actually changes. Unsized labels must still grow and shrink with their captions.

Right now `LabelPeer::Update` acts on a Caption or Font change the same way every time. It always calls `window_.SetStyle` with the static type bits recomputed from `StaticStyle()`, and it always calls `window_.Move(WindowPlace())`. Under Wine each of those calls is a round of messages. A dialog sets most captions on every showing, usually to the text they already have, so that is a lot of wasted work. I'll compute the wanted style and compare it with `window_.Style()`, and only call `SetStyle` when they differ. For the move, I'll add a helper, `PlaceNow`, that reads the window rectangle and maps it into the owner form's client coordinates, then compare it with `WindowPlace()` using `EqualRect`. I keep the `Invalidate` call unconditional so the new text still repaints.

The risk is a label with no size keeping a stale width. `WindowPlace` sizes it from its text, so any real change in caption length should still produce a different rectangle and a move. The test sets a longer caption, then a shorter one. The longer one must come out wider than twice the original width, and the shorter one must return exactly to the original rectangle. The form's restacking has the same kind of waste, and it gets the same treatment.